In the setup wizard, switching the language while a page has refused Next turns Next back on. This happens on the ready page when free space is below what the installation needs. It also happens on the directory page when the typed path points at a drive that cannot take the installation. The user can then carry on past a check that already said no. After a language switch, Next should stay disabled exactly where the page had disabled it, and stay enabled where it was allowed. The captions should still be relabelled as they are today.

Today LanguageItemClick recaptions the Back, Next and Cancel buttons and then calls SEPageControl.ShowPage on the current page, and showing a page enables Next. The refusals are made elsewhere. On the ready page, NextButtonClick disables Next when SpaceAvailable is below SpaceRequired, comparing both as signed 64-bit values. On the directory page the refusal probably comes from the edit's change handling, InstallDir_Edit_Change. Nothing reruns either check after ShowPage, so a language switch silently clears the refusal.

I could stop ShowPage from touching Next. But ShowPage probably serves other paths, and the page control does not know the wizard's rules. The narrower fix is to reapply the refusals in the form right after ShowPage inside LanguageItemClick. I'll add a helper that switches on SEPageControl.CurrentKind(). For kPageInstallDir it disables Next when DriveCanTakeInstallation rejects the edit's caption converted to ANSI. For kPageReady it disables Next when space is short. The helper only ever disables, so a Next that was fine stays enabled. To keep the ready-page rule in one place, I'll move the space comparison into a small function and use it from NextButtonClick as well. The header needs the new member declared.

The test should cover both pages, each with a refused case and an allowed case. On the ready page that means 1024 and 4096 bytes free against 2048 required. On the directory page that means a path on a drive that does not exist and one on C:. For each case the test checks Next's state after switching to another language and again after switching back. It also checks that the Back caption really changed, so we know the relabel ran.